Many screens and services each define their own copy of the info-bar display duration (3000 ms, or 3s in some) and of small map-reading helpers such as textOf and present. The copies can drift apart, and some already have. One shared definition of each is wanted so that behaviour stays consistent and edits happen in one place.

In this file the anonymous namespace defines kBarDuration as 3000 milliseconds. It also has a local textOf that looks up a Latin-1 key and returns the value's string, or a null QString when the value is invalid or null. Nearly the same pair is copied across the member screens, dialogs and services. Some spell the duration as 3s. One textOf checks only isNull, not isValid, and several files also repeat present() and the store field-name strings. I want these in shared headers, with each file pulling the names in through using-declarations. That keeps call sites such as textOf(map, "key") and kBarDuration unchanged, so I don't have to touch every use.

One subtlety is the variant of textOf that checks only isNull. The shared version has to give the same result for both an invalid QVariant and a null one. In Qt 6 an invalid QVariant already reports isNull, so that copy probably agrees, but I still need to check. The shared kBarDuration also has to stay a std::chrono duration of 3 seconds, so that whatever info-bar APIs take it still accept it. Tests should pin down that textOf returns a null QString for absent and null keys and the string form otherwise, and that present() behaves the same way for those cases.